The show-written command assembles its own SQL against the data tables to find rows written under a given audit user. That table-specific knowledge lives in the command, not alongside the data-table definitions. I want the lookup available as a reusable query next to the table list, so other callers can use it and the schema details stay in one place.

Right now ShowWrittenCommand::run loops over DataDDInt::DataTables() and, for each table, picks the stamp column itself: datestamp for DATATBL and slotstarttime for the interval tables. It then builds a select that joins VarDesc, filters on audituser and orders by varid with the stamp descending, and runs it through CollectorQueries::OpenBound. That means the command has to know which stamp column each table uses, which belongs with DataDDInt. I'll add a static that takes the connection, table and audit user and returns an opened Recordset. The header needs the Recordset include for that.

The static sets up its own ado::Command: adCmdText, one adVarWChar input parameter, and a static read-only open. The field order stays the same so the command's field reads keep working. A missing table must still surface as a throw, because the caller skips that table in its catch. A test should cover the stamp choice for DATATBL versus an interval table, and the row order.